Opening a saved project currently fills the parameter boxes with whatever the file holds, with no checks. A stored insulation coefficient above 1, an insulation thickness given in millimetres, or an average daily flow of 0 comes back as is, although typing the same value would be refused or corrected. A list text that is no item of its list, or a check box value that is neither on nor off, is probably dropped without a word. After an opening, each box should check its loaded value with the same message and correction as when typed. Values that cannot be restored should be named together in one message, and those controls should keep what they had.

Today the opening path takes a document, writes the parameter sheet's texts into the controls and leaves them there. The existing test for this only checks that the controls show the stored text, that the caption follows the path, and that opening does not set the modified flag. Nothing covers a file holding values the boxes would never accept from the keyboard. As far as I can tell, the per-box checks run only on editing. So a loaded 1.5 for the insulation coefficient sits in textrs_7 and goes into the calculations. A text like 住宅 in Combo3_1, which is not one of its items, probably just fails to apply, and the user never learns that their document did not come back whole.

I could add a separate validation pass to the file loader in the core. But the boxes already carry the right messages and corrections: "保温系数不可能大于1！" with the fallback to 0.7, "保温层厚度太厚，以米为单位！" dividing by 1000, and "平均日流量不可为0！" resetting ys_11 to 200(L/s) and ys_12 to 1.51. Duplicating those rules below the UI would let them drift apart. So after the values are loaded I want to run each box's own check, in the same order as when a user leaves the box. The messages then come one after another through the normal modal path.

Values that cannot be set at all are a different kind of failure. There is no correction to offer, so the control should keep its value from before the opening. The user should be told once, not once per control. I plan one message that starts "文档中以下参数的值无法恢复，仍保留打开前的值：" and then lists each control by its module path and caption, one per line, for example "当量法→给水计算：建筑名称" and "当量法→排水计算：排出管放大一号". For this, the loading step has to collect the failures instead of ignoring them, and each control needs a readable path. Where those names come from still needs a look.

There are edge cases. Values the checks accept, such as 0.5 in textrs_7, 30 in ys_11 and 1.9 in ys_12, must produce no message at all and stay exactly as stored. A check box value of 2 counts as unrestorable, not as "on". When several values fail, the result is still one message, with the lines in a stable order. The related storm-formula test, which expects the note to go away when A, b, C and n are loaded with a document, suggests that other post-load reactions should follow the same route as typing.

For the test, the UI cannot produce bad values, so I save a fresh window's project, reload it with LoadProjectFile, and overwrite cells in the parameter sheet. I find each cell through parameterCellOf and index it as row times cols plus col, then write the file back with SaveProjectFile. That needs the project_document and project_file headers in the test.

A second window first sets Combo3_1 to 学校, so that "keeps what it had" is visibly different from a default, and then opens the file. The data-driven rows then pin the exact message texts in order through ScriptedModal, and the control values afterwards. These include the paired correction of ys_12 when ys_11 is reset, and the combined message for two unrestorable values.